Reading every channel of an unsorted file is slow. The bench_unsorted case shows that each record costs one virtual OnRecord call per channel observer, even for observers that only store plain numbers. Record dispatch to simple channel observers should be much cheaper, and observer behaviour must stay the same.

Today IDataGroup::NotifySampleObservers finds the listeners for a record id and then makes a virtual OnRecord call on each one. For a ChannelObserver that already has a fast path (StoreFast), that call ends in a switch on fast_.kind for every record. When every channel is read, this is one indirect call plus one runtime branch per channel per record. I want the base observer to carry an optional plain function pointer with the record id it applies to. The dispatcher can then call that pointer directly. It falls back to OnRecord when the pointer is null, when the id does not match, or when the function returns false.

The pointer and id live in a protected member of ISampleObserver, so subclasses can set them. A const accessor lets the inline dispatcher in the data group header read them. The default store is nullptr, which keeps every other observer on OnRecord. The observer header has to be fully included where the forward declaration was. ChannelObserver sets the pointer in SetUpFastPath to a kind-specialised TakeRecord, and clears it for Fast::kNone. Tests should check that values match the OnRecord path, that a mismatched record id falls back to OnRecord, and that a false return does the same.